When a list's closing line (a blank line and then the count) lands on the last line of a page, the report moves to a new page straight away. That page holds only the headings, the totals and the footer, which looks broken on paper and wastes a sheet. Every page should carry at least some rows. The totals and the closing count should sit under the last rows. A separate page is only right when the totals truly do not fit above the footer. Page numbering and footers must stay correct on the last page.

Today `TReport::EndLine` calls `EndPage()` as soon as `nRow + nStdLineHeight >= nBottomRow`. It does not know whether anything else follows. When the last line written is the closing line, `End()` then finds a fresh page already started, with only the title and column headings on it. The totals and the footer end up there alone.

I want the break to be deferred rather than taken eagerly. `EndLine` should only note that the page is full, using a `breakDue_` flag. `StartLine` then breaks when that flag is set or the usual height check fails, still guarded by `!lFirstRow`, and `StartPage` clears the flag. This way a page is left only when a real line needs the room.

I could try to predict in `EndLine` whether more records are coming, but the line code has no view of the data source. The deferred flag keeps that decision where the next line actually arrives. At the end of the report I still have to decide honestly whether the totals fit. I'll add `totalsHeight(finishing)` to measure what `PageTotal` draws:
- the rule band for `nTotalLine` 1 or 2,
- the total line when `lTotal`, plus the box band when `lBoxOnTotal`,
- or just the band for a separator or join.

In `End()`, if the page has rows and `nRow` plus that height passes `oFooter->nRow`, I break first. This helper must mirror `PageTotal`'s layout, so I'll check the two against each other.

The existing test where the closing line fills the last page should still pass, and the comment in `End()` about it needs a look. The new test measures rows per page from a long run. It then checks record counts around the boundary (perPage−3 through perPage, and 2·perPage−2) for:
- the expected page count,
- every page holding rows or the closing line,
- the closing count, the grand total and the correct footer all on the last page.